The test support code has two copies of the same window-finding logic. The dialog driver has one. The message-box helper has its own window-text, class-name and visit routines with different buffer sizes, and its WM_GETTEXT call has no timeout. The extract-flow test has its own helpers for polling a check box and for finding the overwrite question. The copies can drift apart, and a hung window can stall a test. I want one shared implementation that all these tests use.

Today DialogDriver::WaitFor only takes a std::wstring caption. The message-box helper's FindBox needs "any caption" (a null pointer) and "any process" (0). That is why it keeps its own Search, Visit, WindowText and ClassOf. Its WindowText uses a plain SendMessageW with a 4096-character buffer. The driver's TextOf uses SendMessageTimeoutW with SMTO_ABORTIFHUNG. I will make the driver's overload take const wchar_t* and treat null as any caption. A std::wstring overload stays so existing callers compile unchanged. The driver's Visit already skips the process check when processId is 0. I am moving TextOf and ClassOf out of the anonymous namespace as public WindowText and ClassName, so the message-box helper's button and icon callbacks can use the same versions. FindBox then becomes a thin call to WaitFor.

The extract-flow test polls a check box in a loop of 250 steps with 20 ms sleeps. It also scans top-level windows for one owned by the Save As dialog in 500 steps of 20 ms. I am adding WaitForCheck and WaitForOwned as driver members, with default timeouts of 5000 and 10000 ms, so the test reads in terms of intent. The owned-window search matters because the system's overwrite question has no caption we control. The existing flows still have to pass through the new overloads, and a string literal must resolve to the pointer overload without ambiguity. It is also worth checking that FindBox with a null caption still finds the box, as it did before.